Graphics today can be built or copied straight into a container by passing a container pointer to their constructors. Both copy paths take that argument, and the factory has container-taking getters too. This makes ownership unclear. Graphics should be built and copied free-standing, and join a container only in one explicit step afterwards.

Right now LabeledConnector's constructors take a GraphicContainer* and pass it on to Connector, and from there to VisualGraphic. The copy constructor also has a form that takes the other connector plus a container, and the plain copy forwards to it with nullptr. So a graphic can land in a container during construction, while ownership passes in a different place. Connector is losing its container argument in the same change. That means LabeledConnector has to drop it too: the main constructor takes only legCount, labelShape and legPrototype, and the copy becomes an ordinary copy that clones labelShape_ only when it is non-null.

I won't keep a defaulted container parameter, because that would leave two ways of joining a container. Every caller has to change with this. That includes the GraphicsFactory registrations that currently pass nullptr, the container-taking getters that should go away, and Maplet::changeConnector, which should take a unique_ptr from the factory and add it explicitly. A test should check that clone() copies the label shape, still works when the label is null, and gives a connector that is in no container.